F1 help on the wizard only knows about the six navigation buttons listed in the main window's help lookup. Any other button with a help topic gets the page's general topic instead. F1 should open the focused button's own topic, whatever the button, and fall back to the page topic otherwise.

Today frmMain::helpTopic holds a fixed table. It pairs six navigation widgets (cmdLoad2, cmdBack1, cmdLoad3, cmdBack2, cmdLoad4, cmdBack3) with their Button models in logic_. If the focused widget is one of them and its helpTopic is nonzero, that topic wins. Otherwise it returns pageHelpTopic(logic_.currentPage). Every other button's helpTopic is ignored, and every new button would need its own entry in this table. The binding layer already connects each QPushButton to its Button, so that is where the topic should travel. When ControlBinding presents a button, it should copy button.helpTopic onto the widget as a Qt property, named by a shared constant next to ControlBinding. It should write only when the value differs, so repeated presents don't churn.

Then helpTopic just reads that property from QApplication::focusWidget(). It treats a null focus, or a missing property that converts to 0, as "no topic" and falls back to the page topic. Some sources now need the wizard services header directly, because those types are moving out of session.h. Tests should pin down three cases. A focused bound button with a nonzero topic returns that topic. A topic of 0 falls back to the page. A non-button widget, or no focus at all, also gives the page topic.